The plist reader takes a binary property list at face value when one object is referenced many times. A file of a few hundred bytes can hold a chain of arrays, each holding the next one twice, and reading it out makes about 2^levels arrays. Such a file should be refused with a skip reason before any copying starts, while ordinary lists with some sharing still read normally. We also need a test fixture that builds this kind of list, so the bound is pinned from both sides, together with a check that XML entity expansion does not blow up a value either.

Today the test support header has one hand-written binary list builder, nestedBinary, which stacks `depth` single-element arrays for the depth test. It carries its own lambda for writing big-endian integers and writes the offset table and the 32-byte trailer inline, with 3-byte offsets and refs and an object count of depth + 1. That shape never shares an object, so it cannot exercise what I need now. The reader has to count a shared object once for every place that holds it, not once for being stored.

I need a second fixture that builds the doubling chain. Its trailer is written exactly as nestedBinary writes its own, so I am lifting the big-endian writer into putBigEndian and the table-and-trailer step into endBinary, which takes the offsets, offset size and ref size. The object count becomes offsets.size(), which is depth + 1 for nestedBinary, and the top object stays 0, so its bytes come out the same. The other choice is to copy the lambda and trailer code into the new builder. That would give two copies of fiddly byte layout that could drift apart, so I am not doing it.

doublingBinary writes a two-entry dictionary as object 0. CFBundleIdentifier maps to the text "dev.sample.doubling", and "Nest" maps to object 4, the first array. The test can then check that a readable case still gives back its bundle identifier. Each following array (marker 0xA2) holds the next object twice, and an empty array ends the chain. Texts use the 0x5F 0x10 form with a one-byte length. Refs are one byte and offsets are two, which keeps 40 levels under 400 bytes. One-byte refs limit the number of objects, so with the four leading objects I document a ceiling of 250 levels. The one-byte `first + i` cast wraps anyway if that is exceeded.

The test pins three cases. At 40 doublings the list must be refused with a skip reason. At 18 it must be refused, one past the bound. At 17 it must be read, with an empty skip and the identifier intact, so the limit sits exactly between them. It also asserts the 40-level file stays tiny, so the case really is small on disk. For XML, which has no shared objects, a nested DOCTYPE entity chain must not be expanded into the value: either the dict is refused or K comes back short.

The fixture only drives the behaviour. The reader probably still needs a pass that walks references from the top object and sums how many objects would be built, counting shared ones each time they are reached. It should stop with a skip reason as soon as the total passes the bound, before handing anything to the library's own decoder. I also need to check that the XML path does not turn on entity expansion.